Every item in the file list holds its URL and resolved URL as stored fields, alongside its full path. A URL costs about twice its path in memory, so memory use with large lists is higher than it needs to be. Each item should keep only its path and produce the URL when something asks for it. Equality, hashing and logging must behave exactly as they do today.

Right now `File` returns a reference to `source.fileInfo.url`, and both `operator==` and `qHash` work on that `QUrl`. `ExtendedFileInfo` is changing to drop the stored `url` and `resolvedURL`. It keeps `fullPath`, a flag saying whether the item was read from a URL ending in "/", and a link target. URLs are built on demand through `url()` and `resolvedURL()`. So `sourceUrl()` can no longer hand out a reference and has to return a `QUrl` by value. Comparing and hashing through `sourceUrl()` would build two URLs on every equality check and one on every hash computation. That cost lands in set and hash operations over the whole list. Instead I'll key on `urlPath()`, which is documented as equal for two records exactly when their URLs are. I'll also update the struct comment to say so.

Other callers change as well. The rename code stops capturing `fileInfo.url` and logs from the source path, and tests switch to the accessor calls. A test should check that the URL is the normalised one the item was read from, including a trailing "/", "." and "..", and characters like "%20", "#" and "?". It should also check that equality and hashing agree exactly when the URLs are equal.